ReInvFFT on even lengths that are not powers of two currently runs a full complex inverse of length n, when the transform of the n/2 sample pairs would do. The aim is to make those lengths cheaper while keeping the result the same. On an out-of-memory failure the call must return the error and leave re and im untouched.

Today ReInvFFT sends powers of two to SplitRadixReInvFFT and everything else to inverseComplex with no final conjugation. Forward even lengths already use the half-length trick: separateEven with TwiddleRun. For the inverse I want the mirror of that, but only when n/2 takes the self-sorting smooth passes. That lets MixedRadix write the output straight into re at stride 2 with the parts swapped, so no extra buffer is needed. So I pull the twiddle loop out into evenPairs and add runInto to MixedRadix. I join the conjugate-symmetric part of the spectrum, so a non-symmetric input still gives the same real part as the complex path. After the join I zero im, and the header docs need to say so.

The work block is allocated in mix.prepare, before anything is written. A failure therefore returns kErrOutOfMemory with the spectrum intact. The new allocation test pins exactly that for n = 12, a smooth half of 6. It checks that a failing injection returns kErrOutOfMemory, leaves re and im equal to kRe and kIm, and that a successful call returns 0.